The serial port test seam can only make SetupComm fail. Connect also sets the line state and the event mask just after opening the port. Because those two calls cannot be made to fail, nothing tests whether a failure at those points leaves the link idle, with no reader thread and the port released. I want the test seam to fail any one of the three set-up steps, once, on the next call of any port. Then the failed-connect test can cover all three steps in the same way.

Today a single global atomic, g_setupCommFailure, holds an injected error. SetupComm takes it with exchange(0) after its Unusable() check and fails with that code. SetCommState and SetCommMask have no such hook. They fail only for a real reason, such as an unusable port or an invalid DCB, and a test on the virtual port cannot arrange either cleanly right after a successful open. So the cleanup paths in Connect after those two calls go untested.

I'll add a small enum of set-up steps (SetupComm, SetCommState, SetCommMask) to the class and keep one atomic per step in an array indexed by the enum. A helper TakeInjected(step) exchanges the slot to zero, which keeps the one-shot, any-port behaviour that SetupComm already has. Each of the three calls checks its slot right after Unusable() and before its own validation. That way an injected error wins over a parameter check, and a port that is already dead still reports its real error. The static InjectSetupCommFailure turns into InjectSetupFailure(step, error), so its callers must be updated. I'm choosing per-step slots over one shared slot plus a step field so that two injections for different steps do not overwrite each other.

The test should loop over all three steps. For each one it injects ERROR_INVALID_PARAMETER and checks that Connect returns 87 quickly, that there is no reader thread, that m_hPort is null, and that the thread count returns to where it was. After the loop, a normal Connect proves the port was released. I still need to check that Connect really calls all three set-up functions and releases the port on each failure path.